The sheet font, "MS Pゴシック" at a given point size, is set up by hand wherever a sheet draws or measures text: in the text helpers, the fitting loops, the ground labels, the floor-load notes and the plan marks. Each copy names the font itself, so a place can leave it out or get it wrong. The superscript placement already does: it measures the base text's top in whatever font happens to be on the canvas, which may not be the base's own. Every sheet text should be drawn and measured in the same font, chosen in one place.

Right now most helpers in this file set c.Font.Name to "MS Pゴシック" and then call c.Font.SetSize, and SheetText, FittedTextSize, LineBelow, FittedLineSize, SheetTextWidth and SheetTextReach all repeat those two lines. The ground label code, the floor-load notes and the arm-and-mark drawing in other files repeat them too. Nothing ties the copies together, so a change to the sheet font has to be found and made in every place, and a place that sets only the size ends up with whatever name the canvas last had.

SuperscriptAt shows the risk. It calls SheetTextReach to find where the base ends, and that call leaves the canvas at baseSize, but only when the base text is non-empty, because SheetTextReach returns 0 before it touches the font when the text is empty. SuperscriptAt then takes the base's ink top without choosing a font at all, so for an empty base that measurement uses the font from the last call, and even the non-empty case works only because of a side effect inside another function. After that it calls c.Font.SetSize(size) for the superscript and again relies on the name already being set.

I'll add one function, UseSheetFont(c, size), that sets the name and the size, declare it in the shared header next to TextBack and SheetText with a short comment, and use it everywhere the pair of lines appears now. In SuperscriptAt I'll call it with baseSize right before measuring the base's top and with size before measuring the superscript, so each measurement names its own font and stops depending on what SheetTextReach did. I'm choosing a function over a shared constant for the name because a constant still leaves two lines at every call site and doesn't fix SuperscriptAt, where the name was never set.

There are a few details to get right. FittedTextSize currently sets the name once outside its loop and only the size inside; calling UseSheetFont on each pass sets the name again each time, which costs nothing and gives the same result. LineBelow sets the font to the above size and later changes only the size to below. That second call can stay a plain SetSize, because the name is already set two lines earlier in the same function. The qGuiApp early returns stay where they are, so nothing changes when there is no application object. For an empty base, SuperscriptAt still passes the empty text to TextInk; what that returns should probably get a look, but the font it uses will at least be baseSize from now on.

Outside this file, GroundText, the Place method of the ground label placer, FloorLoadNotes and the mark lambda in DrawArmsAndMarks each switch to UseSheetFont with the same sizes they use today. Colour and brush setup stay with the callers, because they differ from place to place. I still need to search the project for any other place that sets "MS Pゴシック" by hand.

A test should check that UseSheetFont leaves the canvas with that font name and the requested size, starting from a canvas set to another font. For SuperscriptAt, with an application object present, I'd put a different font on the canvas first and check that the returned position matches the one from a clean canvas, using both an empty and a non-empty base. The fitting functions should return the same sizes as before for fixed inputs.